When a parsed text is kept for later reads, a field path with a very long member chain can give a different answer than when the text is parsed afresh. Near the engine's limit of 65,536 constants per function, such a chain can compile in the kept read but not in the full program, which compiles to nothing and gives an empty result. Whether reuse is on should never change an answer. Around that limit, the kept read should answer exactly as parsing afresh does, and the kept value should still serve the next plain read.

A read against the kept value compiles a different program from the full one, because the full program also carries the text. So the two hold different constants, and a function is limited to 65,536 of them. With a member chain close to that many names, one program can fit and the other cannot. Today the kept read probably compiles a chain that the full program rejects, so it answers where a fresh parse gives "". The answer then depends on the reuse setting, which it must not.

I want the kept read to follow the full program's outcome at the edge. It must not grow its own idea of which chains are too long. Most likely that means checking whether the chain would fit in the full program, and giving the same empty answer when it would not. It should do that without dropping the kept value, because a later plain read must still find it. Setting a smaller limit only for the kept path would move the mismatch to other lengths rather than remove it.

The test builds 300 nested objects named n0 to n299 around the string "s". The chain reads down them to toString and then repeats `call`, and it is read with the index 'name'. Past the engine's first 256 constants none are shared, so each extra name costs exactly one constant. That lets me step the total across 65,531, 65,532 and 65,533 names. For each total the test runs with reuse off and on. It checks that ParseIsKept matches the setting and that both answers agree. A plain read of "n0.n1" with 'n2' must give "[object Object]" before and after. The fresh answers must start at "call" and end at "", so the test really crosses the limit, and the host must get no messages.